The Qt form tests keep their own private copies of two lists: the five forms of an edition and the six editions, the latter with a hand-written table of test-name strings. Other test code already shares a list of all forms, and the editions know their own program names. When an edition is added or renamed, these copies can drift and the suite can quietly skip an edition or name it wrongly. The Qt tests should draw both lists from the same shared source as the rest of the tests. The readable test names, such as "131_24c", should stay as they are.

The Qt test file defines `kForms`, a local array of MainForm and Form2 through Form5. It has a second local list of editions: `edition_name` holds a static array of names indexed by the `EditionId` value. The `AllEditions` instantiation also spells out all six editions in `::testing::Values`. Both `INSTANTIATE_TEST_SUITE_P` calls wrap `edition_name` in a lambda. The window rig header already has an inline `kAllForms` array with the same five forms. So there are at least two copies of the form list, plus a name table whose order has to match the enum's order. Nothing checks either of these.

The forms list should live in one support header that both the window rig and this file include. The rig then drops its own array. Here I use `test::kAllForms` in every loop that now walks `kForms`: the set-up, the fixed-text check, the font check, both frame checks and the group-frame check. For editions, I instantiate `AllEditions` with `::testing::ValuesIn(kAllEditions)`. That list probably comes from `shared/edition.h`, and I should confirm that it holds exactly the six editions in that order. This way, a new edition joins the suite without anyone editing this file.

I don't want to move the name table somewhere else. The edition already carries its program name, so I derive the test name from `edition(info.param).program_name`. I strip the leading "kvel000-" and turn each '-' into '_', because gtest accepts only letters, digits and underscores in parameter names. For kvel000-131-24c this gives "131_24c". That matches the old table, so filters and reports keep working. I expect the other five program names to follow the same pattern and give "131_24", "131_12", "121_12", "121_10" and "121_8", but I need to check each one before I rely on it. I also make `edition_name` take the `TestParamInfo<EditionId>` directly and return `std::string`. Then both instantiations can pass it by name and the two lambdas go away. That needs `<algorithm>`, `<string>` and `<string_view>`.

There are edge cases. The code does not test for the prefix; it only skips the length of "kvel000-". A program name shorter than that would make `substr` throw, and a different prefix would give a mangled name. Every edition's name should start that way, but I should check. Also, two editions whose names differ only in '-' against '_' would collide. That seems unlikely, and gtest would complain about duplicate names anyway. `Version131` still lists its three editions by hand. It selects a subset, not all editions, so a full-list constant doesn't replace it. It does use the same name function.

Other tests change along the same lines. The lap-capture and dialog rigs stop creating the main form, the dialogs and the bindings one step at a time and call `bind_windows()` on the sim program instead. The serial end-to-end test moves to a shared race helper. Those are separate cleanups. What matters here is that the window rig header keeps compiling once its local `kAllForms` is gone, because it now includes the shared header. Any other users of that header should still see the name through it.

For testing, the behaviour of each check stays the same. The thing to pin down is the set of instantiated names. Listing the tests should show `AllEditions/EditionForms.*/131_24c` and the others for all six editions, and `Version131` for the three 1.31 ones, with no edition missing or duplicated. Every loop that now iterates `kForms` should still iterate the same five forms.